Double-clicking a row in a result grid does not behave like pressing Enter. On the row the details window already shows, Enter moves the keyboard into that window, but a double click does not. Once the keyboard is in that window, Esc and F1 are taken by the owning window's shortcuts instead. Both gestures should act the same way, and those keys should work in the details window.

For each family's grid, `connectDetails` connects `activated` to a handler that looks up the model in the row with `modelInRow`. Depending on what it finds, it either moves the keyboard into the open details window or calls `openDetails`. It also connects `doubleClicked` straight to `openDetails`. On most platforms a double click emits `activated` as well as `doubleClicked`, so one double click runs both handlers. The details window may first get the keyboard and then be opened again, and which one the user ends up with is unclear. I drop the `doubleClicked` connection and let `activated` carry both Enter and double click. That way there is one path, not two handlers kept in step. On styles that activate on a single click, this also follows that platform's convention, which I think is right.

Once the keyboard goes into the details window, its table has focus. Esc and F1 then arrive as `ShortcutOverride` and the owner's shortcuts probably grab them. So the window's `eventFilter` should accept those two keys. The filter is currently installed only on the table's viewport, so it also needs to be installed on `m_table` itself, where key events land. Tests should check three things. A double click on the row already shown hands keyboard focus to the details window. A double click on another row opens its details exactly once. Esc and F1 pressed inside the details table are handled by that window, not its owner.